Some of Flash's built-in methods were written in script, so in real Flash each of them has its own hidden, permanent prototype object that points back to the method through constructor. Our native built-ins have no such object, and movies that inspect it see a difference from Flash. Built-in method tables need a way to mark which methods should get this prototype.

Today AddMethods takes each Method, builds a FunctionObject with MakeFunction, and defines it on the target as hidden and permanent, with version flags plus any extra flags. Nothing in that path gives the function a prototype property. MakeFunction is shared by every native function, and most of them should not gain one. So I am not changing MakeFunction. Instead I add a withPrototype field to Method, defaulting to false, so that only entries that opt in are affected. I also pull the work into a separate GiveFunctionPrototype helper. That way code that builds functions outside AddMethods, such as the data and player-service classes, can call it directly.

The helper makes a plain object and sets constructor on it to point back at the function. It then sets prototype on the function to that object. Both properties are hidden and permanent, matching the method properties themselves. The function has to exist before it is defined on the target, which is why I now create it into a local first. A test should check that an opted-in method has prototype, that prototype.constructor is that method, and that neither property shows up in enumeration or can be deleted. It should also confirm that methods which do not opt in still have no prototype.